Hovering over a field of a row in the language server should head the tooltip with the row's keyword exactly as the user sees it in the editor. Today that heading is rebuilt from the row's Windows-1252 bytes, so it can come out different from the keyword on screen. The hover feature also assembles its LSP JSON reply by hand. The server is moving to typed results that are turned into JSON in one place, and hover should follow suit. The tooltip text, markdown content and highlighted range should otherwise stay as they are.

Right now `hover` returns an optional `Json`. For both the keyword case and the field case it builds a `contents` object through a local `marcato` helper (kind markdown, value the text) and adds a `range` from `intervallo`. `testo_campo` writes the field heading as `"**" + da_cp1252(riga.parola.testo) + "**, field N ..."`, which decodes the keyword from the split row. The rest of the document handling works from what the open document shows, using positions taken from `riga.parola.inizio` and `fine`. Decoding the stored bytes a second time is a separate route to the same text, and it probably doesn't always agree with what the editor displays. The fix is to take the keyword from the document itself, `d.mostrato(r, riga.parola.inizio, riga.parola.fine)`, and pass it into `testo_campo` as a `std::string_view parola`. `testo_campo` then no longer needs to know about encodings.

The second part of the need is structure. Completion now builds `VoceCompletamento` values and the pair checks build `Luogo` and `Diagnostica`, which suggests a protocol layer that serialises typed results. I'll have `hover` return `std::optional<Hover>`, carrying the markdown text and the `intervallo`. I'll drop `marcato`, because the markdown wrapping belongs with the serialisation. I could keep returning `Json` and fix only the heading, but that would leave hover as the one feature still shaping wire JSON itself. The caller that turns the hover into a response has to change with it, and I still need to check that it emits the same `contents` markdown object and `range` as before.

Several behaviours stay as they are. The early returns stay: a row index past `a.righe`, a row without `tipo`, and no field near the cursor. A cursor on the keyword still shows `testo_parola(*riga.tipo)` over the keyword's range. When the field index is past the form's fields, the message still uses the canonical `f.parola` and not the written word, and the new `parola` argument is ignored on that path. Any other caller of `testo_campo` now has to supply the displayed keyword, so I need to find and update those.

A test should pin down several things. Hovering a field whose keyword contains a non-ASCII Windows-1252 character should give a heading that matches the document's displayed text. The serialised reply should still have `contents.kind` equal to `markdown`. The range should cover exactly the hovered field, or the keyword when the cursor is on it. Positions outside any row or field should still return nothing.